When a workbook column holds more rows than the 65,536 the add-in interface can refer to, quelstat's "run" and "detect" pass it on anyway. The add-in then reports finding no dataset, which is misleading. Both commands should fail with exit status 1 and a message naming the sheet, the starting cell and the last row of the data.

Today OpenAndSelect opens the workbook and selects the requested cell. If "Diet study!A5" fails as typed, it retries with the sheet name quoted. On success it returns true straight away, so a large-grid sheet whose column runs past row 65,536 goes to the add-in. The add-in cannot take that data and says it found none. I am adding a shared check, RowsBeyondHost, to the session code. It returns an empty string for a sheet whose limits are at most 65,536 rows, for a non-worksheet, and for data in the active cell's column that ends in time. Otherwise it returns a message with the last row of the data.

The early return has to go, so the check runs after whichever of the two selections succeeded. The error text still comes from the first Select. DetectCommand needs the same check after its own selection, because it does not go through OpenAndSelect. A test should build a Large workbook with a header in A1 and numbers in A2 down to row 65,537. For both "detect" and "run" with --cell A2, it should assert status 1 and the "runs to row 65537" message.